The threading and event code still uses the old style. Return types sit on their own line, opening braces go on new lines, and members are reached through `this->` with bare names like `mutex` and `signalled`. Other files in the networking layer are being moved to a single consistent style: attached braces, trailing-underscore member names, and no redundant `this->`. The event implementation should follow that style too, so the codebase reads uniformly. Its behaviour must not change.

nEvent is a small auto-reset event built on a mutex, a condition variable and a boolean. Signal sets the flag under the lock and notifies one waiter after releasing it. Wait blocks until the flag is set and then clears it. TimedWait clamps a negative timeout to zero, returns false on timeout, and otherwise clears the flag and returns true. Reset clears the flag. None of that logic needs to change. The work is purely a style conversion: members become `mutex_`, `cond_` and `signalled_`; `this->` goes away, including inside the wait predicates (the lambdas still capture `this`); signatures move onto one line; braces attach.

The member renames mean the header declaring nEvent has to be renamed in step, or this file won't compile. I still need to check whether any other code reaches into those fields directly. I'm deliberately not changing semantics, such as notify_one versus notify_all or the ordering of the notify after the lock. Mixing behaviour changes into a formatting sweep would hide them. The existing AutoResetAndTimeout test, which checks that a timed wait on an unsignalled event fails, should keep passing unchanged. So should the nThread tests that depend on the event for startup and shutdown.